The question window handles its own placement: where it opens, how it records its position, and how it hands control back to the menu. Every other main form has its own copy of that logic, so the copies can drift apart, and a fix to how the menu reappears has to be made in several places. The message-box title also comes from the platform layer, although it is application text. The question window should behave exactly as it does today, but through the shared application-level behaviour that all main forms use.

Today FrmMondai does its own window bookkeeping. The constructor sets the fixed client size and then calls platform::moveToTwips with state_.WindowTop and state_.WindowLeft. storePosition hands core::storeWindowPosition a point from platform::topLeftTwips(*this). backToMenu runs the full sequence by hand: it stores the position, returns if menu_ is null, moves the menu to the stored twips position, shows it, and activates it. Every message box in the file, whether the choose-an-answer prompt, the save-failure report, the correct-answer hint on keyAscii 1, the help-unavailable notice, or the no-question text in showEvent and openQuestionWindow, takes its title from platform::kMessageTitle.

The problem is that the same placement and return-to-menu sequence probably exists in each main form, written against the platform helpers each time. The core layer already owns the saved position in AppState, so it should also own the rule for placing a main window from that state and for bringing the menu back. The title is the application's own string. It belongs with the other user-facing core text, next to saveFailureMessage and helpUnavailableMessage, not in the platform layer.

I am moving the placement into a core navigation header. It gets one call that places a main window from state, an overload of storeWindowPosition that takes the widget itself, and one call that stores the position and restores the menu. FrmMondai's constructor, storePosition and backToMenu then become one-line forwards. I could keep the twips helpers in the form and only move the title. That would leave each form re-deriving the same order of operations, and that order is the part most likely to drift. Putting it in core makes it a single rule that I can test once.

The order inside backToMenu has to stay exactly as it is. The position is stored before the null check on menu_, so a question window opened without a menu still records where it was. Only the menu part is skipped. The shared function must keep that order and accept a null menu without crashing. The moved position must be the freshly stored one, not a stale value from state. showEvent's deferred message-then-close path and openQuestionWindow's early delete stay as they are. They only change which title constant they use.

Other things follow from this. The art header now lives under assets, so the include path changes. Every other form that uses platform::kMessageTitle or the hand-written return sequence needs the same switch, and I still need to check whether anything else reads the platform title before I drop it. The figure benchmark that drives the question window now pulls in the scripted message boxes from their own header. It also wires the menu's requests through app::connectMenuRequests and sets VELK_DRIVES to its temporary drives folder, probably because menu wiring and drive lookup no longer happen implicitly.

A test should pin these points. Closing the question window writes its top-left position into state. The menu then appears at that same position, shown and active. With a null menu the position is still stored and nothing crashes. Using the scripted message boxes, each prompt FrmMondai raises still carries the same title text as before.